The first telemetry report of a tunnel start, connect_start, can carry the wrong device identifier. It can also miss the start's subscription token. This happens when the store's mirror is stale, for example after a keychain kept from an earlier install. Reports from the start should name the identifiers the app passed in its start options.

In startTunnelBody, the session fields take their deviceID from deviceID(), and the connect_start report takes its token from subToken(). Both helpers read tunnelOptions(), the options the provider holds. If those are absent, they fall back to the store's mirrors, deviceIDForNE and subTokenForNE. Before the engine starts, the provider holds no options yet. So during the start both helpers go straight to the mirror, even though the options passed to startTunnelBody have the fresh values from the app's keychain.

I will give both helpers an optional TunnelOptions pointer that defaults to null, so other callers keep their present behaviour. The order becomes: the given options, else the held ones, else the store. The start passes &options. deviceID still requires that the value passes HttpRequest::isHeaderText. I avoid calling tunnelOptions() when options are given. The test should set a stale mirror and a different keychain identifier. It should then check that connect_start names the keychain's identifier and that DeviceID::current agrees. Afterwards it restores the keychain.